The report layer currently does more than lay out and print named text fields. It also looks up line edits and editable combo boxes by object name on a window and reads and trims their text. Meanwhile the fee card builds its own printable card report and has its own little print dialog. Cards now carry their values as named data rather than as widgets to be read. I want printing of a card to be shared across the cards, and the report module to go back to dealing only with its own fields. Its tests should cover only that.

Today the report module offers two helpers that reach into the widget tree. `report::controlText` finds a child of a window by object name and returns its trimmed text. It works for a QLineEdit and for an editable QComboBox, and throws `report::UnknownField` when no such control exists. `report::fillFromControls` loops over a list of names and copies each control's text into the same-named field of a report. The fee card uses the first of these in `feeCardReport`. That function builds a `report::cardTemplate` titled "SCHEDA TARIFFA SERVIZIO" from sixteen caption/control pairs, reads each control off the card and fills `txtCalce` with `report::printedOnText()`. It also forces portrait, and `TfrmStampaTariffa` wraps all of this in a small dialog with Stampa and Annulla buttons.

The need comes from how the cards now hold their state. `refuseSave` in the client card already takes a `CardValues` and reads `card.value("txtCognome")` and the like instead of a dedicated input struct. The fee card is moving the same way and now pulls in a shared card-printing header from the kit. Once a card's values sit in a named map, reading them back out of live widgets at print time is a second path to the same data. It also ties the report module to QLineEdit and QComboBox for no good reason. Keeping that path alive inside report would mean two ways to fill a card report, and they could drift apart on trimming.

I could keep `controlText` and `fillFromControls` in report and simply call them from the shared printing code. I would rather not. The report module's job is templates, named text fields, layout and output, and it should not know what kind of widget a value came from. So the widget lookup and the per-card print dialog leave the report and fee card code. The fee card's hand-rolled report builder, its dialog and the layout includes it needed go with them. Card printing then goes through the shared kit helper, which the client card can probably use too.

Several edge cases must survive the move wherever the logic lands. Values are trimmed: "  Rossi  " prints as "Rossi" and " MI " as "MI". A missing control must still fail loudly and not print a blank. The old test checked that deleting `txtTempi` made filling throw `UnknownField`, and the shared path needs the same guarantee for a name with no value. Captions with non-ASCII text, such as "Modalità pagamento:", must reach the page intact. The card prints portrait on a single page.

In this test file, the `cardFilledFromControls` slot and its body go. So does the widget half of `unknownNamesAreErrors`, the part that builds a window with a line edit and a combo box. The rest of that test stays and still checks report-level errors, for example that `setText` on `txtTipologia` against a card template throws `UnknownField` while `titID` reads back "Codice ID servizio:". I should check whether QLineEdit and QComboBox are still needed by anything left in the file. Callers of the removed functions across the project also need a look.

The coverage I drop here has to reappear next to the shared card printing. A test there should pin down several things: the printed page's first line is the card title, then one line per row of caption followed by its trimmed value, then the footer. With the clock fixed at 31/01/2025 08:05:03, the footer reads "Stampa eseguita in data 31/01/2025 alle ore 08:05:03". The test should also check that exactly one portrait page comes out and that an unknown name raises `UnknownField`.